When the updater runs an installer, it notices the installer has finished only on the next poll after its pause. So a run that ends quickly can still hold the updater for up to a whole poll interval. The updater should react as soon as the installer exits, whatever the poll interval, so installs never feel slower than they are.

Right now run_installer checks the process with a zero-timeout WaitForSingleObject. If the installer is still running and the limit has not passed, it sleeps for `poll` before checking again. An installer that is alive at the first check but exits a moment later is only seen after the full sleep. With a long poll that wait can be large. The fix is to let the wait carry the interval itself: wait on the process handle for up to wait_milliseconds(poll) and drop the Sleep. The process's end then wakes the loop straight away, a process that has already exited returns at once, and the limit is still checked between rounds. I prefer this to shrinking the poll, which only shortens the gap and costs more wake-ups.

For the test, the fake installer stays alive for 300 ms and is called with a 1h limit and a 1h poll. It must succeed and show the usual switches. Under the old loop it would hang until CTest's time-out fails it.